Today a table built from typed rows turns every value of every row into variants up front. A grid over a long list therefore pays for rows it never paints. Values should be made only when a view asks for them. Grids, filters, sums, exports and reports must still see exactly the same values as before.

Right now a RowTable holds only m_rows, a list of QVariantList. value() bounds-checks against m_rows and returns m_rows.at(row).at(column). Building a table from typed rows therefore materialises every cell. I want the table to be able to keep a source instead: something that knows its row count and can make one value on request. rowCount() and value() ask that source, so the grid model's data() and refilter() can go through table.value() and touch only the rows they need. I can't simply drop rows(), because other callers probably still want every row at once. For them the source builds the full list once under std::call_once and keeps it. The once_flag and the cache are mutable because values() is const and the table holds its source as a shared_ptr to const.

Edge cases. addRow on a table backed by a source has to copy the source's values into m_rows first, then drop the source and append. For the value path I'll read m_rows with .value(column) rather than .at(column). That way a short row given through the new constructor reads null past its end, while value() still returns an empty QVariant for out-of-range indices. The test should load the same chart rows into two grids, once as typed rows and once as values. It then checks that shown rows, filtered text and sums match under expression and text filters, including nulls and money amounts.